On a large folder, opening Extensões (or Idade dos arquivos, or Arquivos principais) freezes the UI while the folder's totals are worked out. The page should stay responsive. Its heading and mode row should still draw, and it should show progress until the statistics arrive. If the user stops the work, there should be a way to start it again.

Right now extensions_page calls cached_folder_stats as its first line, and whenever the memo cannot be reused that call computes the statistics on the spot. On a big subtree the frame blocks. The shared code is turning cached_folder_stats into something that may return nothing while a background job works, or while the job has been stopped. So this page can no longer dereference the result unconditionally, and it has to be ready for a null stats.

I use the new folder_stats_for_page wrapper and not cached_folder_stats directly. When there is no result, the wrapper draws the job's progress row, or the stopped line with its restart button, so I don't duplicate that on each page. I move the call below the mode row and the double-click hint, so those still draw and still react to a click while waiting. On null I simply return. The ages and largest pages follow the same pattern. A test should pin down that with no statistics the page draws the mode row and skips the table, and that the empty state is still shown when the extensions are empty.